Today one failing fetch spoils the whole refresh. If the board's trend times out, gold is not updated either, the last-update time stands still, gold alerts are not judged, and the funds are skipped when the board overview fails. The error also never says what failed. A board picked while a refresh runs is ignored until the next cycle. Each part (gold, the current board, the board overview, funds) should succeed or fail on its own, and every message should name its part. Only a gold failure should fail `--once`. Timers should also rest while markets are closed.

Right now `refresh()` starts five fetches together: gold quote, board index, board stocks, board trend and gold trend. It then awaits them in order inside one try block. The first exception ends the whole cycle, so nothing is published, `lastUpdate` keeps its old value, and the alert pass is skipped entirely. An overview failure stops the cycle before the funds are asked for at all, which is what the old overview test checks with zero FundMNFInfo requests. The message is a bare reason such as "服务器响应异常（已显示上次数据）", with no hint of which figure went stale. This all-or-nothing design is the cause. Gold is what the app is about, and it should not depend on a board the provider may have retired.

I'll split the cycle into independent parts: gold, the current board, the overview and funds. Each part keeps its last good data on failure and records its own message, prefixed with what failed. Gold gets "沪金：", the board gets its name and code as in "板块半导体（BK0475）：", and the overview gets "板块概览：". `errorMessage()` stays as a summary, and the panel can ask for the messages that belong to a tab. I considered keeping the sequential awaits and just catching per await, but the board and the gold trend share one await chain, and the overview and funds sit behind it. Separate tasks per part are cleaner. They also make the old `drain` helper unnecessary. `lastUpdate` now moves with every cycle, because something was refreshed.

Alerts need care. Rules whose target did not refresh must be neither fired nor re-armed on stale figures, while rules on parts that did refresh are judged as usual. The existing alertsFireOnceAndNotify check has to fault the gold quote itself, not the stocks list, to keep meaning "no gold rule is judged". A new test makes the board fail for good while gold drops under a stop-loss. It expects exactly the stop-loss to fire, one notification to be sent, no reset, and the already-triggered board rule to stay triggered.

The board also becomes its own refresh. Picking a board in `setCurrentSectorCode` should fetch it at once and cancel whatever was on its way for the previous one. A board answer that is not the current board must never land under it. The full cycle keeps its own running flag, so a second full refresh is still dropped, but a board refresh no longer waits for it. The old overlapping test goes away. In its place, one test has a slow full cycle and a pick of BK1128 mid-way. It expects BK1128's index, trend name and its own stocks, with no error. The notification-tap test changes to match: the tapped board is asked for once and the gold quote once.

The same split reaches `--once`. Only a gold failure gives exit code 1. A failing board is listed under the failed parts in the JSON while everything else still comes. The fault matrix routes now map to parts, and its message check accepts "name：reason". On timers, outside trading hours both timers stop and a single-shot wake-up checks once a minute. While the panel is open the countdown still runs, and dismissal must reschedule the timers. The wake-up that finds a market open refreshes at once. The owner-gone test narrows its config to one board so the update check still finds a free connection to the stalled host.

The parametrised failure test must pin down several things. The part's message equals the whole error message and is the tab's only message. Funds still run, and `lastUpdate` equals now. When gold is not the failing part, the title follows the new gold price. The board trend advances exactly when the board is not the failing part.